The PCB conversion code works against a general Session that mixes form state, progress spinning and report boxes. This ties the region writers to the UI form. The block-writing helper and the other writers should work on a PCB conversion job with plain options and results, so the conversion can run and be tested without the form.

Right now writeInBlocks takes a Session, and its comment says write may only read the session. After each block it appends the block's text to rgn, sends trash lines to s.trashLine, and calls s.spinme(1) once per line. Elsewhere, the track writer decides whether to list styles from s_.form.writestyle and appends to s_.form.reportbox. The driver's convertPcb reads s.form.fnme and calls spinme(0) on every exit path after the source check. All of this couples region output to UI form fields. I am moving every writer onto a PCB-specific job type. It carries options such as source and styleFile and a result report, and it has a tick() for progress. I could keep Session and wrap the form, but then the form would stay the source of truth.

In this helper the change is mechanical. The include changes, the parameter type changes, the comment says "job", and spinme(1) becomes tick(). The number of ticks must still equal to minus from for each block, so progress keeps matching the line count. Every caller of writeInBlocks and every forward declaration of Session in the region headers has to change to match. A test should check that the region text and trash lines come out in source order, the same as when written line by line, and that tick is called once per line.